The shared frame pump has no test that checks how it is set up by default. I want it pinned down that it is a single instance, runs at 30 fps, has the virtual camera as its first output, and is not yet started. The test must not disturb a TernBox that is already running on the same machine.

FramePump is covered by timing tests that build their own outputs, for example the one checking that a new rate applies from the next tick. Nothing checks the default state of FramePump::instance() that the app relies on. The test should assert that repeated calls to instance() return the same object, that fps() is 30, and that outputs() is non-empty with VCamOutput::instance() at the front. It should also assert that isStarted() is false, because getting the instance must not start the pump.

Calling VCamOutput::instance() probably opens or creates the shared channel. To keep that away from a live TernBox, I set TERNBOX_VCAM_SUFFIX to a suffix built from the pid before the first call. That only works if the suffix is read when the singleton is created, which still needs a look. It also depends on this test being the first in the process to touch the singletons. Because the test uses getpid, std::string and VCamOutput::instance(), it needs <unistd.h>, <string> and VCamOutput.h.